The XY graph dialog gives no way to read the values under the mouse. A user hovering over the plot has to estimate coordinates from the axes. The dialog should show the position under the cursor in a readout below the plot, formatted the way the graph formats its values.

At present the CGraphXY constructor puts m_graph directly into a horizontal layout with stretch 1, with the settings column beside it. There is nowhere in the dialog to show the position under the mouse. The graph window is the natural owner of that information, since it knows its axis mapping and number formatting. So I want CGraphWnd to emit a ReadOutChanged signal carrying an already formatted string. The dialog then only displays that string and does not recompute coordinates from pixel positions itself.

In the dialog, I stack the graph and a plain QLabel in a vertical layout. I keep stretch 1 on the graph so the label takes only its natural height, and the vertical layout takes the graph's old stretch-1 slot next to the settings column. The signal connects straight to QLabel::setText. The label starts empty until the mouse moves. The graph side probably still needs a look: it must enable mouse tracking and emit the signal on movement, and clear the text when the cursor leaves. A test should check that the label text follows the emitted signal.